Several public helpers are declared but nothing calls them. In the document class these are the host setter and getter, the single-tag reset and the graph reset. There is also a message icon name helper and a tag row label accessor. They widen the interface, suggest behaviour nothing relies on, and have to be kept working. The unused ones should go, while everything that is in use keeps behaving as it does now.

CTagDoc takes its host through the constructor but also exposes setHost() and host(). It offers resetTag(slot) and resetGraphs() next to resetTags(), and the comment over resetGraphs() and resetTags() says these are "the reset operations other parts use". As far as I can tell only resetTags() is actually called. The host is probably fixed at construction, so a setter that swaps it afterwards invites states nobody designed for. The same holds for iconName() in the messages code, which is only described as being for diagnostics and test output, and for the number() label accessor on the tag row widget. Rather than mark these deprecated, I'll delete them outright and narrow the comment to the single reset operation that remains.

Before deleting anything I'll search the whole tree, tests included, for calls to each name, since a test may be using iconName() for its output. Any such caller has to be rewritten or dropped at the same time. The private m_host member stays, because the constructor still stores it. No behaviour changes, so the existing tests only need to build and pass. Nothing new needs pinning down beyond that.